Printing to a file or device path goes through C++ streams inside the printer bridge, outside the platform layer that handles all other I/O. That write should go through the platform layer, so that device paths get the same descriptor handling as the rest.

Today `append_to_path` opens a `std::ofstream` in binary append mode, writes the whole buffer, closes it, and maps any stream failure to `kOffline`. A stream gives me no control over how the descriptor is opened. For a device path I want `O_NOCTTY` so that a terminal-like device never becomes our controlling terminal. I also want `O_CLOEXEC` so the descriptor does not leak into children. Errors should be real OS errors rather than a stream flag. The platform code already has a `write_all` loop that retries on `EINTR` and treats a zero-length write as `EIO`. So I am adding `append_to_file` there, using `O_WRONLY | O_APPEND | O_CREAT` with mode 0666.

For that, `write_all` has to take a byte span instead of a `string_view`, and `replace_file` then has to pass its content as bytes. The printer keeps its current behaviour: any failure still becomes `kOffline`, and the `IoError` detail is dropped. Tests should check three things. Appending to an existing file keeps the earlier content. A missing file is created. A path that cannot be opened reports offline.